The timeline pane does two jobs in one class. It handles the mouse, the press-and-hold that arms a drag, cursors, scrolling and painting. It also decides what every press, drag and release does to the show: retiming edges, moving bars, reordering rows, moving or deleting keys, the key dialogs, and the key clipboard. The only way to test that editing is to simulate real mouse events on a real widget, which is slow and fragile. The editing behaviour should be exercisable and testable on its own, with the pane only passing events through, and nothing the user sees should change.

Today CTimeline owns all the editing state directly: scale_ (default 30), selRect_ for the rubber band, dragMode_ with its StartEdge/EndEdge/WholeBar/KeyDrag enum, pressPoint_, grabOffset_ and keyClipboard_. It also owns the editing logic as private methods: KeyUnder, PressLeft, DragStep, ReleaseLeft, ReleaseArmed, Click, RetimeSelected, DropKey, PressRight, EditKey, EditElement, SaveUndoAsBefore and ReloadFile. The public SelRect() and KeyClipboard() accessors exist mostly so the view test can check the results of its simulated drags. Every question about what a drag does to an element therefore goes through QTest mouse events, a 500 ms hold timer and pixel geometry.

I want to split along the line the class comment already hints at. What a gesture does to the show moves into a TimelineEditor in timeline/timeline_editing.h. The pane keeps the mouse, the hold timer, armed_, scrolling_, cursors, auto-scroll, layout and the back buffer. Arm, ChooseCursor, AutoScroll and MoveToFrame stay in the pane because they are about the widget. The drag-mode enum, the press and grab points, the selection rectangle and the clipboard all move with the editor.

Scale is used by both sides: layout needs it to place bars, and the editor needs it to turn x into frames. I'll keep it in one place, as editor_.Scale. Scale() reads it from there and SetScale writes it there, so the two can't drift apart. SelRect() and KeyClipboard() collapse into a single const Editor() accessor, and callers then read the rectangle and clipboard through it. The Element forward declaration is no longer needed in the header. Painting the rubber band probably reads the editor's rectangle now, and that needs a check.

One alternative is to make the private methods public on the widget, or to friend the test. Either still ties every editing test to a live QAbstractScrollArea, so I'd rather have a plain member object. editor_ is declared after doc_, host_ and dialogs_. That means it can be constructed from references to them in the initializer list without order problems. Whatever extra the editor needs from the host, such as showing a key's info, probably has to be added to TimelineHost so the editor doesn't reach back into the widget.

The edge cases are the hand-offs between the two parts. A quick click must still only select and move the current frame, and only an armed press may drag. The armed flag stays in the pane and has to be passed to the editor on release, so ReleaseArmed-style behaviour still happens only after the beep. Auto-scroll during a drag changes the scroll offset, so the editor has to be given points already converted to content coordinates. Right-click and Shift variants need the same treatment. Separately, a drag that retimes or moves several selected elements should be one undo step. The document's new vector SaveUndo allows that, and the editor should probably take its copies that way rather than one SaveUndo per element.

Tests split accordingly. The show setup (scene of 300 frames, actors A and B with their keys) moves into a shared TimelineShow fixture. The editing cases move to a TimelineEditor test that drives the editor directly: edge retimes, whole-bar moves, reorders, key moves and drops, dialogs, and the clipboard. The view test shrinks to what the pane itself does: the hold arms a drag, keys, scroll and scale, plus a few checks that a press and release really reach the editor.